When the map picture is wider than one world, as at low zoom, a clicked observer or target marker can be drawn on a different copy of the world from the one the user clicked. It can land a whole world-width away. Its azimuth lines move with it, and dragging it makes it jump. Markers should appear exactly where they were placed and follow the pointer smoothly.

The repaint helper PixelDe now hands lat and lon to PixelSuperposicion. That function picks the copy of the longitude nearest the picture's centre (CopiaMasCercana over the world width). When the picture is wider than one world, more than one copy is visible. A click more than half a world from the centre is then redrawn on the other copy, so the observer marker, and the sunrise line drawn from it, leave the pointer. The stored longitude is normalised into range for the panel, so the copy the user chose is lost.

The fix keeps a second, unwrapped longitude per marker (obsLonMapa, tgtLonMapa) through EstablecerObservador and EstablecerObjetivo. It adds a PixelMarcador that prefers that longitude and falls back to PixelSuperposicion. The fallback applies when the value is not finite, when it no longer matches the normalised longitude, or when it falls outside the picture. PuntoCercaDe must use the same placement so hit-testing agrees with drawing. PixelDe here just gains the extra argument and calls PixelMarcador for both markers. A test should click more than half a world right of centre at zoom 1. It should check the marker is at the click and not a world away, that the sunrise line starts there, and that dragging continues without a jump.